The printed and PDF configuration report formats its translated templates in two ways. Some pass the translated string as is, and some pass it as a C string. This hides where a translated printf template reaches the formatter. The date line under the heading is also open to translation, even though a translated strftime format can reorder its directives and nothing checks that.

I want the report's date and time to keep the fixed English layout until such formats can be checked. I want every formatted report text to go through one visible path. And I want menu and prompt texts translated where the actions are built.

The report layout builds its heading, footer, system lines, video-out lines and idle-delay line by calling StrFormat with whatever Tr("Report", …) returns. Tr returns a std::string, so these calls land on a convenience overload of StrFormat that takes a std::string template and forwards its c_str() to the const char* version. The header comment that documents the translation convention shows the same pattern, with StrFormat(Tr("Report", kReportFooter), page). FormatDateTime does something riskier: it translates kReportDateFormat and hands the result to strftime. Tr keeps printf directives in order, but a date format is something a translator would legitimately reorder, so the check that protects printf templates means nothing here.

I'll drop the std::string overload so StrFormat has one entry point taking const char*. Each caller then writes Tr(...).c_str() itself. That keeps the translated template visible at the call site. Any caller I miss fails to compile, because std::string doesn't convert to const char* on its own.

I considered keeping the overload and only fixing the date. But the overload is what made the date format's path through translation easy to overlook. I'll update the convention comment to match the new call form.

The date format becomes ZRT_UNTRANSLATED. Its comment states why: it stays as it is until a translated strftime format can be checked. FormatDateTime then passes the constant straight to strftime.

Lifetime is the edge case to think about. Tr(...).c_str() points into a temporary that lives until the end of the full expression, and StrFormat finishes and copies its result before then. This also holds where a second Tr(...).c_str() appears as an argument, as in the large-unit yes/no line and the PDF failure message. The same rewrite has to reach ReportHeading, the font-failure prompt in PrintReport, and the three error paths in WriteReportPdf.

MakeAction translates its menu and prompt strings inside the helper. I'll make it take QStrings and move the QCoreApplication::translate calls into the ReportActions constructor, so translation happens where the text is used, as with Tr. Any other StrFormat callers in the project still need a look once the overload is gone; the compiler will point them out.

A test should check a few things. The footer should read the page number for several pages. The heading should carry the title, with the modified mark added when the document is modified. The date line should use the fixed month/day/year and time layout under any loaded translation. The PDF failure message should include both the path and the reason.